Column title cells in the grid's header always have their caption text drawn by the header itself. There is no way for the application to custom-paint a leaf column's title, for example with an icon, rich text or a special style. We want the grid to let user code optionally take over drawing of leaf title text. The default text drawing stays as the fallback, and the existing background fill, grid lines and sort markers keep working.

Right now TitleHeaderEh::paintEvent walks the header cells. For each one it looks up the column through visibleLogical_ and optionally fills a leaf cell with Title.Color. It then computes alignment from Title.Alignment and unconditionally calls drawText into the cell rect, inset by 3/1 and by the marker room. That leaves no point where the grid or its user can intervene. The simplest fit is to ask the grid first. I keep the logical index in a local, and I compute the text rectangle once so the hook and the fallback get exactly the same area, which keeps the sort marker space free. I add a grid method DrawTitleCell that takes the painter, that rect, the logical index, the column and the text, and returns whether it painted. The column pointer becomes non-const because the handler may want to use it mutably.

Only leaf cells are offered, since group band cells span several columns and have no single owning column. I wrap the call in save/restore so a handler that changes pen, font or clip doesn't corrupt the later marker drawing. DrawTitleCell and its event plumbing still need adding on the grid side. A test should pin down three things: with no handler the text is drawn as before; a handler returning true suppresses the default text; group cells never reach the handler.